Leaving out sample Lokationen from a completed message gets slow on large messages. Each Vorgang is judged on its own, so every sample costs one run of the column's acceptance check for every Vorgang. A message with hundreds of Vorgänge that differ only in their IDs therefore repeats the same judgment hundreds of times. Vorgänge that match except for the IDs the caller supplied, and whose IDs have the same shape, should be judged once, and the rest should reuse that verdict. The result must stay exactly as it is today.

At the moment `without_sample_lokationen` first checks that the whole message is accepted. It then hands `leave_out` a callback that receives the trial `gone` mask and a Vorgang number. For each sample, `leave_out` marks the sample and its companions from `going_with` as gone. It then asks the callback, which rebuilds that Vorgang's slice with `message_of` from `first` to `last` and runs `accepted` against the column and Prüfidentifikator. That costs one full check per sample, and the number of samples grows with the number of Vorgänge. Repeated Vorgänge are common, so most of those checks repeat an earlier one.

The reason is that Vorgänge sharing the same segments apart from their IDs hold their samples at the same offsets, and the column judges them the same way. I want a key for each Vorgang, a "kind", built from its segment texts from `first + 1` up to `last`. The head segment at `first` is left out, probably because it carries the Vorgang's own reference. Each ID from `given[vorgang - 1]` that appears in the text is replaced by a marker holding the ID's index in that list and its `lokation_shape`. When several IDs occur, I take the earliest position, and on a tie the lowest index wins. Empty IDs are skipped so that `find` never matches at position zero forever. Keeping the shape in the key matters because the column may judge a Melo and a Malo ID differently, so the same text with a different ID shape has to count as a different kind.

A `std::map` from kind to its first Vorgang gives each Vorgang its `leader`. To map a sample in a follower to its counterpart, the callback needs the sample, not the Vorgang. So I change the `accepts` signature in `leave_out` to pass the sample index and fix its comment to match. The callback gets the Vorgang from `cut->segments[sample].vorgang`. For a follower it looks up the leader's sample at the same offset from the start of the range in `decided`. If a verdict is there, it returns it. Otherwise it judges as before and records the result. The offset mapping is only sound if Vorgänge of one kind have the same number of segments. The kind string concatenates segment texts, and their terminators probably keep the boundaries distinct. I want to confirm that.

I could instead cache the verdicts by the trial message text. But building that text for each trial already costs a `message_of`, and the IDs differ between Vorgänge, so no cache hits would come out of it. Grouping by kind ahead of time avoids both problems.

There are edge cases. A leader's sample may be skipped because an earlier sample already took it (`newly.empty()`), and then it has no entry in `decided`. The follower then falls back to judging itself, which stays correct. Judgments are made sample by sample in order. The leader always comes first, and its earlier removals match the follower's own, so the follower's trial mirrors the leader's state. The final whole-message check after `leave_out` stays as it is and still catches rules that span Vorgänge.

A test should take a message with several Vorgänge that are identical except for their IDs. It should check that the output matches judging every Vorgang separately and that the acceptance check runs only for the first Vorgang's samples. Vorgänge that differ in content, or whose IDs differ only in shape, must each be judged separately. A case where a leader's sample is gone together with an earlier one should still produce the right result.